Numeric reads of the state record are loose today. A Variant converts silently to double, or through whole(), so callers read fields in mixed ways. Spectra and wave tables should also use one agreed value of pi everywhere, so results match from place to place.

Right now Variant has an implicit operator double and a whole() helper that truncates num() to a long. Any Variant can slip into arithmetic unnoticed, and code that wants an integer can cast num() itself or call whole(), which are two different spellings of the same read. The export code shows the mess: it calls DataRateA.num() in one place and static_cast<int>(DataRangeA.num()) in another. I want num() to be the single arithmetic view, with the state record offering typed reads built on it, so callers ask for dataRateA() or dataRangeA() and don't convert by hand. The export code also has a bare 1280 that probably belongs on the record as MidScale.

Removing the implicit conversion will break every place that relies on it. The compiler will find them, and each one needs num() or a typed accessor. I also need a shared Pi constant, 3.1415926, that the transform and wave tables can take their angles from. Tests should pin down the exported signal and spectrum values and the typed reads, including text fields that hold leading numbers.